The colour check on a camera capture retakes the picture when it catches the window between two paints, but it limits this by a count of retakes, not by time. On loaded machines the total wait varies with how long each capture takes. The retry should stop after a fixed wall-clock limit, still log once, and leave a genuinely wrong Bayer phase to fail.

Today ExpectTrueColours loops up to 20 times while TrueColours(p) is false. On the first pass it prints the yellow bar's BGR reading. Each pass sleeps 250 ms and recaptures. The real bound is therefore 20 sleeps plus 20 Capture calls, and that depends on how slow capture is. I want the bound stated in time, matching the comment: retake for up to 5 s, polling every 250 ms. There is a polling helper, WaitUntil(predicate, timeout, interval), that I can use instead of a hand-rolled loop. I still need to check how it behaves: whether it tests the predicate before its first sleep, and whether it fails the test itself on timeout or only returns.

The log line moves into a single "if not true colours" branch, so it still prints exactly once, before any retake. The predicate assigns the new capture back into p, because the per-bar checks afterwards must judge the last picture taken. If the wait times out, those per-bar checks still run on that last capture and report the wrong colours, so a genuine Bayer-phase error still fails. A test should pin down both outcomes: a transiently black top passes within the time limit, and a persistent wrong phase fails.